ValueWidget hands out its value and unit labels, but says nothing about what happens once a host deletes one or moves it into another box. The accessors and the text getters and setters then look at a label that is no longer there. We want those cases defined and documented: the accessor returns null, the text reads as empty and setting it does nothing. The header should also carry licence information.

Today ValueWidget holds a raw ValueWidgetPrivate pointer, and valueWidget() and unitWidget() are documented only as "owned by the box". Yet both are plain StateLabels sitting in a StateWidgetBox that the host can reach. The box's own documentation already says a widget the host deletes or re-parents leaves the box's list, and that add() moves a widget out of another box. So a host can easily destroy or steal a label. The private part probably keeps bare pointers to the labels. After that, the value and unit getters and setters would touch freed memory or drive a label that now lives somewhere else. I will track each label so the pointer drops to null when the label is destroyed, and also count it as gone once it has left this box. Then the accessors return null, the text getters return an empty string and the setters do nothing.

The private member becomes a const std::unique_ptr, which needs the memory include. This matches the other classes in the library and removes manual deletion from the destructor. That only works if the destructor stays defined out of line, where ValueWidgetPrivate is complete. I am adding the SPDX header and documenting the null contract on the class and on both accessors. Tests should delete each label, and separately add it to another box, then check for a null accessor, empty text and a harmless set. They should also check that the accessible name still follows the labels that remain.